The written station report does not say which almanac its sky comes from. A reader cannot tell whether the satellite positions rest on the shipped nominal constellation or on a real almanac far from the report's span. The report should state the almanac's reference date, and its distance from the span when that is large, or say that the almanac is nominal. Then a misleading report is recognisable on paper, as it already is in the plots and the main window.

Today `ScriptWriter::stationBlock` prints the station's settings, such as the channel filter, then closes the block with `r_.tabbed()`. Nothing in it speaks about the almanac. The plots and the main window are moving to an `almanacAge` computed from the store, the settings and the span start. The plot information line no longer uses file modification dates, because a file's date says when it was copied, not which sky it holds. The report should use the same source of truth so all outputs agree.

I compute the age the way the plots do: `almanacAge` over `calc_.engine().store()` and the settings, with the start of the span taken as `span.startClock - header.offset()`. I then hand it to `agetext::dateAndAge` together with `referenceDateText` when a reference epoch exists, and an empty string when none does. I add a "Almanach" tabbed line only when the resulting text is non-empty, so a store with nothing to say prints no blank row. The new line sits before the closing `r_.tabbed()`. A test should cover a nominal store, a recent real almanac, and one far from the span, and should check the offset handling on the span start.